The data-setup steps each spell out the names of the files and folders they share as string literals. Examples are "KETTONUM20190101.dat", "UM20190101NEW.dat", "KISHUNUM20190101.dat", "UMAGOTOSETUP" and "OPTION1N". Many of these carry the 20190101 date stamp. One step writes a file and another step reads it, and each side repeats the name by hand. A typo, or a change of the date stamp in one place but not the others, breaks the link between the steps without any warning. The wanted outcome is that every step gets these shared names from one place, so producers and consumers always agree.

Today this file builds the recent horse list and the jockey and horse code lists. It does this with names written inline. WriteRecentHorseList reads "KETTONUM20190101.dat" and walks "UMAGOTOSETUP". BuildRecentHorseList stages "KETTONUM20190101Q.dat". BuildJockeyAndHorseLists stages "KISHUNUM20190101.dat" and "KETTONUM20190101.dat", and reads "KS20190101NEW.dat" and "UM20190101NEW.dat". The horse step writes the same horse ID list. The jockey-rate step reads the jockey list. The margin table reads the recent list. Each of those files also spells the name for itself. Nothing ties the reader to the writer.

My plan is to give all steps one shared header, data_files.h, that holds these names. The raw and cleaned record files follow a pattern: the record kind, then the date stamp, then "NEW" for the cleaned copy. So I make them functions of the kind, RawRecordFileName("UM") and CleanedRecordFileName("KS"). That keeps the date stamp in one spot. I don't want a separate constant for every kind. The dated list files become functions as well: HorseIdListName, RecentHorseIdListName and JockeyCodeListName. The undated folders and fixed files become plain constants, such as kHorseRaceFolder, kOptionFolder and kHorseStatFileName. I use a function only where a date stamp is part of the name.

The helpers must return exactly the strings used now. Otherwise, data already on disk will stop matching. That includes the backslash path "OPTION1N\\KYOSOBA.dat" and the "Q" suffix on the recent list. I have to check that DataPath accepts whatever these helpers return. It probably takes a path or string, so returning std::string or a string_view constant should work. The same replacement is needed in the horse step, the offspring step, the jockey-rate step and the margin table. I should still search the wider code for other literals of these names so none is left behind.

A test should pin each helper to its current literal. For example, CleanedRecordFileName("UM") should give "UM20190101NEW.dat", HorseIdListName() should give "KETTONUM20190101.dat" and RecentHorseIdListName() should give "KETTONUM20190101Q.dat". This guards against a rename breaking existing data. A round-trip test that builds a list in one step and reads it in the next would also confirm that the two sides agree.